The command-line tests that drive the rectangle overlay are flaky. The Escape-cancel test and the mouse-drag-to-clipboard test send their input after a fixed short pause. If the overlay has not yet grabbed the keyboard or pointer, the key press or drag is lost and the test hangs or fails. These tests should pass reliably no matter how long the overlay takes to become ready. Separately, nothing checks that running the program for a single command, such as capturing a region to a file, leaves the stored settings file unchanged. That check should be added.

The rectangle tests today wait for the overlay to report that it is shown. They then sleep for 300 ms and send their input once. In RectangleDraggedWithTheMouseReachesTheClipboard that input is a press, ten pointer moves and a release. In EscapeCancelsWithStatusOne it is a single xdotool Escape. The overlay only accepts input after it has taken over the keyboard and pointer, and it discards whatever happened before that. So if it is slower than 300 ms the single attempt is simply lost. The process then sits until finish() gives up after 30 seconds and the status assertion fails. Waiting longer would only move the race. The real fix is to repeat the action until the process exits.

For Escape I loop up to five times while the command is still running. Each round waits 400 ms, presses Escape, then gives the process up to 2 seconds to finish. The drag gets the same structure with five attempts, a 400 ms pause and a 3 second wait for exit. I also make the drag slower and more deliberate. I call a small local helper that moves the pointer, syncs the input service and pauses 60 ms. The gesture becomes a move to the start point, a press, two intermediate moves and a release, with syncs in between. Fewer, spaced moves make each step more likely to be delivered in order.

The pointer moves inside the helper use EXPECT rather than ASSERT, since an ASSERT inside a lambda cannot abort the test. The press and release stay as ASSERT in the test body.

Retrying creates a new case for finish(). After the loop the process has often already exited. waitForFinished on a process that is not running returns false, so finish() would bail out early with the default Finished and a bogus status. I change finish() to wait only when the state is not NotRunning, and otherwise go straight to reading the exit status and output. The ordinary path, where the process is still running, behaves as before.

One edge case is a repeated gesture reaching a process that is already tearing down. The loop condition checks the state before each attempt, so at most one attempt lands after a successful one, and the overlay is probably gone by then. For Escape, a second key press after the process exits goes to whatever has focus, which is harmless here.

For the settings side, RegionIsWrittenWithExactlyThoseScreenPixels now reads config/Quorbel/QBC/qbc.db before running. It asserts that the file exists and opens, which assumes the fixture or an earlier run creates it; that still needs a look. The test then runs the region capture and the follow-up name variants, and finally compares the file's bytes with the snapshot. This pins down that a one-shot command-line invocation does not write back settings. If the program currently rewrites the file on exit, the program itself will need a change elsewhere. The comparison is byte-for-byte, so even a timestamp rewrite would show up.